Today vorlane-merge refuses any mesh file that is in more than one piece, with an error such as "pieces.off: the mesh has 2 separate pieces". Users want to morph such shapes too. A shape in several pieces should instead morph piece by piece. Each piece of one mesh should morph into a piece of the other, or shrink to or grow from a point where the counts differ. The printed summary should say how the pieces were paired.

Landmarks name vertices of a single mesh. So with landmarks, a mesh in pieces should still be refused with the same message.

Right now the merge test lists a two-cube OFF among the bad meshes. It expects status 1, a one-line error "pieces.off: the mesh has 2 separate pieces", and no output file. That case has to leave the bad-mesh table, because the pipeline is gaining piece-by-piece morphing. Loading will split a multi-piece file into prepared pieces. PrepareMesh will only allow a split when the landmark list is empty. A single-piece model will be treated as one piece of its shape, and the file-form details will gain a pairing summary.

I keep the refusal in one place, the landmark case. That way the old message stays meaningful and is tested, rather than dropping it entirely. Landmarks are indices into one mesh, and no clear meaning exists for them across several pieces. Guessing a piece for them would be worse than refusing.

After the table loop, the test needs two runs. First, the built-in cube against the two-cube file with the shape path. It should exit 0, and stdout should contain " path shape pieces 1:2 paired 0-0 unpaired point>1". So the cube pairs with piece 0, and the leftover piece 1 grows from a point. I remove out.obj afterwards so the next run, and the later listing checks in the test, start clean. Second, the same inputs with a landmark file "0 0". It should exit 1, and stderr should contain the pieces message. I remove pair.txt after. The test needs <cstdio> for std::remove.